Several texts the program shows are still hard-coded in the code instead of coming from the program's string table. Examples are the printed report's page frame, with its header, firm name and "Strona %d" page number, the link-trace error, the virtual-module start errors, the settings-file messages and the channel-value warnings from .utl files. Because of this they cannot be looked up, reviewed or localized in one place like the rest of the interface. Every such text should come from the string table, with no change to what the user sees today.

Today the report paginator builds each page with FramedPage, which draws two rules and four texts. It uses the literal "< QTMUtil >" at the top, the title below it, "DAL-VEN sp.j." in the footer and FormatText("Strona %d", {number}) centred at the bottom. PaginateReport takes only the lines, the page rectangle and the title, so it has no way to reach localized strings. The same pattern shows up elsewhere. app_settings has its own constexpr message texts. utl_file has a Polish-only table of channel-value warnings. The trace and simulator startup code concatenate English text inline and use the caption "QTMUtil".

The fix I want is to pass a StringTable into the code that formats these messages and look each text up by id. Another option would be to keep the literals and only add a language switch locally, but that scatters texts again. The string table is already the app's single source, and CQtmUtilApp already has `strings` at hand. So PaginateReport and FramedPage each gain a `const StringTable&` parameter. FramedPage reads the header, footer and page-number format through ids in base/string_ids.h. The page number still goes through FormatText with the same single integer argument. The frame texts read the same in both languages, so both language tables should hold identical entries, and I'll say so in a comment. The same applies to the Polish-only .utl warnings.

Everything that calls these functions now has to supply the table. Every caller of PaginateReport probably needs updating. ReadAppSettings and WriteAppSettings take strings before prompts. TraceFromEnvironment takes strings and formats its message with kTraceVariable and the path as arguments. The .utl Reader holds a StringTable reference and Tell takes a text id in place of the old enum. The new table entries must keep the same printf-style placeholders as the old literals, in the same order. Examples are the %d in the page number and the lastError/errno codes. The offset message uses %d plus three %f. If an entry's placeholders drift, FormatText would mismatch its arguments.

Tests should pin down that a paginated report's pages still carry the same header, footer and "Strona N" texts at the same positions, with N running 1, 2, 3. Those texts should be identical whichever language table is passed. The settings and trace messages should format exactly as before, including the error number and the path.